After a restart, the share of time a site has spent inside its region is rebuilt from the archived readings, and it can come out differently from what live tracking would have given. Live tracking counts a silent gap after an inside reading as inside only up to the stale limit (StaleMinutes). A gap in the archive should count the same way. This should hold whether the site is fed a live reading before the archive is seeded, or is known only from the archive, including after its last archived reading has gone stale.

Live tracking treats the time after an inside reading as inside until the next reading, or until StaleMinutes have passed, whichever comes first. When WatchSeedSite replays archived readings, the same cap has to apply to every gap between them and to the tail after the last one. Otherwise an archive with a long silence, say from the program being off, inflates WatchShareInside. The other worry is the order of events. When a live reading arrives before the seeding, the site already has a latest reading, and the archive's history is merged in behind it. That path can easily count from the last archived reading up to the live one without the cap. I have not checked yet how the seeding code handles either path, so both need a look.

The cleanest approach is for the seeding to run through the same gap rule the live path uses, not a separate sum. A tick then gives one answer however the readings arrived. The cases need exact numbers. With a 10-minute limit and inside readings at 0, 100, 2000 and 2100 s, the gaps give 100 + 600 + 100 s. The tail after 2100 adds at most 600 s. A live reading at exactly Now adds nothing of its own.

The test should pin three cases with SCOPED_TRACE. In the first, a live reading at 3600 s comes before the seeding, which gives 1400/3600. In the second, the site is known only from the archive at 2400 s, with the tail not yet stale, which gives 1100/2400. In the third, it is archive-only at 3600 s with the tail stale, which also gives 1400/3600. That the first and third cases agree is the point: the path the readings took must not change the share.